Checking whether the user has a permission still closes the shared global recordset on success. That is a leftover from when the authority lookup used that global. It can close a recordset some caller still has open. The check should grant or refuse access without touching any database cursor state.

Right now VerificaAutoridade calls FechaRecordset() before returning true when Autoridade::permite allows the level. It pulls in core/Dados.h only for that call. The cleanup made sense while nivelDoUsuario opened the global rsDados. Now nivelDoUsuario reads usu_Autoridade through its own scoped Recordset, and the query helpers elsewhere do the same, so nothing is left open that needs closing. The call does no useful work. It can also shut a recordset that a caller is still iterating.

So I drop the call, collapse the success branch to a single return true, and remove the Dados.h include. I'd rather delete it than move the close into nivelDoUsuario, because the scoped Recordset already cleans up after itself. The error path through TrataErro and the refusal path with antesDoAviso and the message box stay as they are. Other callers of FechaRecordset around permission checks probably need a look too. A test should confirm that a global recordset open before a granted check is still open afterwards.